The console test driver no longer fits the engine's interfaces. Settings are now named by fixed constants instead of free strings, and the engine state groups its fields, so the driver's host callback, its command-line setting assignment and its model and random setup must follow. A setting name given on the command line should still be checked against the known settings, and an unknown name should still stop the run with an error rather than fall back to a default.

The driver's TConsoleHost overrides FocusSetting with a const std::string& parameter and prints the name straight to stderr. ApplySetting passes the command-line text directly to settings.Control, which used to throw std::out_of_range for names it did not know. main sets state.ModelFolder and seeds the unseeded case through EngineRandom(state).Randomize(). TFitSettings now takes a TSettingName everywhere but Find, so none of this compiles any more. The override has to take TSettingName by value and print Name.Text(). State fields seem to have moved into sub-objects, so the folder goes to state.Model.ModelFolder and the random source is probably state.Run.Random. I still need to check that SeedEngineRandom keeps its signature.

I could turn the text into a name with some local lookup table, but TFitSettings::Find already exists for names that arrive as text, such as the command line. Find raises std::out_of_range with "No setting named ..." for unknown text, so ApplySetting calls it first and then Control. The error contract stays the same, only from a different place, and whatever caught the exception before should still see it. The rest of ApplySetting switches on c.Kind and needs no change. A test should check that a known assignment still applies, that a misspelled name still makes the driver fail with that message, and that the focus output shows the setting's text.